Pictures can only be decoded by handing the loader a file path. Tests, and any code that already holds BMP bytes in memory, cannot run the same checks and conversion without first writing a temporary file. When a picture is refused, the reason only goes to the log, so a caller cannot inspect it. I want BMP decoding usable straight from a byte buffer, reporting why a picture is refused, with file loading behaving as before. An oversized file should also be turned away without the whole file being read into memory first.

Today `load_bmp` does three jobs in one body. It reads the whole file into a `std::vector<uint8_t>` in 64 KiB chunks. It runs `check_header` over that vector. Then it hands the bytes to `SDL_LoadBMP_RW`, converts the result to `SDL_PIXELFORMAT_RGB888` and copies the pixels out as 0x00RRGGBB. Each failure is logged on the spot with its own wording, and the caller only gets back a bool. `check_header` and `le` both take the vector, so nothing can be validated without one, and the whole function lives in the anonymous namespace.

My plan is to pull the middle and last stages out into a public function that takes a pointer and a size, fills the `Image`, and returns either null or a short reason string. `load_bmp` then keeps only the file reading and logs whatever reason comes back. I considered keeping the bool and adding an out-parameter for the message. A returned `const char*` is simpler and fits `check_header`, which already works that way, so its reasons flow through unchanged. I'll declare the function in the shared header next to `write_png`, noting that it lives in images.cpp. I'll also switch `le` and `check_header` to a raw pointer plus size. The bounds they check stay the same; only the source of the length changes.

The SDL failures return `SDL_GetError()` directly. That string is SDL's own buffer, so the caller has to use it right away. `load_bmp` does, and any other caller should be told so. The separate messages for a failed conversion and an empty surface collapse into the single "did not load: …" log line, with "empty picture" as the reason for the latter. A null pointer returns "no data" before anything is read. An empty file probably leaves the vector's `data()` null, so it will likely log "no data" rather than "not a BMP file". I can live with that, but it is worth knowing.

The `(int)size` cast handed to `SDL_RWFromConstMem` is only sound because `check_header` runs first and rejects anything over 1 << 28 bytes. The call order inside the new function has to keep that guarantee, and it does.

In the file reader, I'll make the read loop stop once the buffer has grown past 1 << 28 bytes. It checks the size before each insert, so the buffer can overshoot the limit by at most one chunk. That is enough for `check_header` to answer "too large" without slurping an arbitrarily big file first. I'll also flatten the fopen branch into an early return so the reading code isn't nested inside an if. The "cannot open it" message stays as it is. The comment above `load_bmp` still describes it correctly.

Tests can now build BMP byte arrays in memory and call the new function directly. They should pin down that a small valid 24-bit image decodes to the expected width, height and 0x00RRGGBB pixels. A buffer not starting with "BM", or shorter than 26 bytes, should be refused as "not a BMP file". An uncompressed image whose declared stride times height runs past the end should return "truncated pixel data", and a bad depth should give "bad pixel depth". A null pointer should give "no data". One file-based case is also worth keeping, to show that `load_bmp` still succeeds and still logs a refusal.